The material-table writer keeps its identifier-ordering scratch (the list of identifiers of the kind being written and their writing order) in arrays at file scope. That hidden shared state means two conversions cannot run side by side or be tested independently, and it breaks the pattern the other conversion stages are moving to, where each conversion owns all of its state. The writer should take that scratch, and the material store, from the per-conversion workspace instead. Its SESAM and KNF output and its error reporting must stay exactly the same.

Today `G2K_WMAT` takes a `const MaterialStore&`. For KNF output, `KWRMAT` counts the materials of each kind in `kKnfKindOrder`. `collect_identifiers` then fills the namespace-scope `ordering_list` with the identifiers of one kind, in store order. `write_kind_block` hands that list and the namespace-scope `ordered_places` to `order_identifiers`. Both arrays are sized by `MAX_TABLE_MATERIALS`, and both persist between calls. They are process-wide mutable state hidden behind an interface that looks const, so two independent conversions would overwrite each other's lists. The curve stage has the same problem with its `CRVBUF` buffer, and that buffer is moving into the workspace as well.

I'll make `G2K_WMAT`, `KWRMAT`, `collect_identifiers` and `write_kind_block` take the `ConversionWorkspace&`. Each of them reads `MATERIAL_STORE` from it, and `collect_identifiers` and `write_kind_block` also read from it the lists they use. The helpers that only need the store keep their const store parameter: `count_of_kind`, `is_written_in_knf` and `write_sesam_materials`. The SESAM path never touches the scratch arrays. Within the writer, only `collect_identifiers` writes `ordering_list` and only `write_kind_block` writes `ordered_places`, so I bind the references with matching constness.

The code suggests an alternative: declare the two arrays as locals in `KWRMAT` and pass them down. That would remove the global, but it puts two 1000-entry arrays on the stack on every call. It would also leave this stage as the only one not using the workspace. Putting them in the workspace keeps one owner for all conversion scratch. The ordering limit then belongs next to those arrays, so `MAX_TABLE_MATERIALS` leaves this header. It probably becomes `kMaxTableMaterials` in the workspace header, which the header now includes in place of the material-store header.

On bounds: the check that `NMAT` does not exceed the limit still runs before either path. `c` counts materials of a single kind, so it is at most `NMAT`, and the writes into `ordering_list` stay inside the array. That holds only if the workspace arrays really are sized by the same constant, which I need to confirm. The behaviour the header describes does not change. Too many materials, an unknown format, or a KNF kind with identifier 0 or a repeated identifier all write the error lines and set `error` to -1. Success still leaves `error` untouched. The KNF failure still writes "*** ERROR IN KWRMAT ***" first and the table banner after it.

Other pieces move with this. The prototype and its comment in the header change. Every caller of `G2K_WMAT` must now pass the workspace; I'll find them, since I can't be sure where they all are. I'm also aligning names with the rest of the conversion code. The format constants become `kSesamFormat` and `kKnfFormat`, and the kind constants become `kElasticKind`, `kBearingKind` and so on, which have to be renamed where they are defined. The `io::Layout` objects become `format::layout<"...">` here and in the record writers.

Tests should pin down the KNF ordering. Kind blocks come in the order 10, 1, 5, 2, 3, 12, 18. Within a kind, positive identifiers come first in ascending order, then negative ones starting with -1. A bearing is written only when its first value rounds to the linear code. A zero or repeated identifier must produce both banners and -1. Exceeding the material limit must produce the limit banner, and an unknown format must produce the table banner. Running two conversions one after the other with separate workspaces, or reusing one workspace, must give byte-identical output. That is the property the global arrays could not guarantee.